A move across file systems can lose the moved file. If another program saves a new file under the target's name after the copy has been written there but before the source is removed, the move still removes the source. The copy has already been replaced by the other program's save, so the moved bytes are gone while the move reports success. The same gap exists when moving to the trash. A move must either leave the moved bytes in the target's folder or fail and keep the source, and it must never replace another program's save.

In `MoveByCopy` without replacing, the code first calls `CopyFileAt`, which writes the copy and then gives it the target's name through `NameWithoutReplacing`. It then removes the source through `RemoveIfStill`, and the only condition is that the source is still the file that was copied, unchanged. Nothing checks that the target's name still holds the copy. An editor that renames a new file over that name in the meantime causes the source to be deleted while the copy is already overwritten. If the source removal fails, the cleanup after it already leaves alone a target that is neither `written` nor the same bytes as the source, so that path is fine.

I want the source to go only while two things hold: it is the unchanged copied file, and the target's name still holds the copy. To test this I check, inside the `platform::RemoveEntryIfStill` predicate, that the taken entry's stat matches `copied` and that `toName` either matches `written` or passes `SameFileOrBytes`. The bytes comparison covers file systems that number each name separately. Because I call `RemoveEntryIfStill` directly instead of `RemoveIfStill`, I have to fire the "remove" hook myself. When the check fails, the existing cleanup keeps the save and the move fails with the source intact. The trash move needs the same guard, so its predicate must also confirm that the trash entry still has `made`'s identity.

A test has to be able to interleave a save at each gap. I add a "name" hook just before `NameWithoutReplacing` takes the name, and a "link" hook before `linkat` in `MoveByLink`, and I document both steps next to `BetweenCheckAndAct`. The test should run every move operation (plain, by mask, forced, unique-name, and recycle bin) with a save at "name" and at "remove". It should pin down that the save survives under the target's name, that a reported success leaves the moved bytes somewhere in the target folder with the source gone, and that a failure leaves the source as it was with no stray names beside it.